Several source files have lines that run past the project's column limit, plus some misaligned continuation lines and trailing comments. This includes the one-line `Damaged` helper and the out-of-order key check in the index decoder. The code should be reformatted to match the project's formatter output so that style checks pass and future diffs stay clean. Behaviour must not change.

In the index decoder, `Damaged` is defined as a one-line function whose body pushes the line past the width the formatter allows. The check inside `DecodeIndex` that rejects keys not in strictly increasing order is also too long: it compares `conversations.rbegin()->first >= key` and returns `Damaged("keys out of order")`. The fix is to let the formatter wrap them. `Damaged` gets a braced body on its own lines, and the early return moves to its own line under the `if`. I'm not adding braces or changing the condition, so the logic stays byte-for-byte the same.

The same pass applies to other files. That covers rewrapped conditions and calls in the database open and commit code, realigned parameters in the config loader, rewrapped lambdas in the logger tests, and re-aligned `// NOLINT` comments in the format-argument header. None of this needs new tests. The existing decoder tests for "keys out of order" and "trailing bytes" should keep passing unchanged, and a formatter check should report no differences.